On the quick repair report screen the form sits above a web page that explains the report, and that page should always begin just below the form, already scrolled to its start. It probably does not do so on every path: when the product lookup finds nothing and the page is shown exactly as it arrived, its heading and text may end up hidden under the form. A member should be able to read the whole page beneath the form whether or not the scanned desk is known. That needs a test that fails whenever any visible line of the page lies under the form.

This test file already opens the repair report with a stubbed gateway. It answers the page path with canned HTML and the product service with an envelope, then checks what the web view holds. None of the existing tests look at where that page sits relative to the repair table. The page has two ways to reach the screen. Either a known product is written into the `reprotContent` span, or there is nothing to write and the page is shown as it came. I suspect the offset and inset work happens on only one of those paths, but I still need to look at the controller to be sure. So I want one test that runs both cases, a product list with one desk and an empty array, and makes the same demands of each.

The check has to be about what the member sees, not about frames. The web view's frame may legitimately reach under the table, with a content inset pushing the text down. I use the shared drawn-text collector, the same one the layout sweep uses, to gather every text drawn in the window. I keep only texts inside the web view and clip each line to its visible rect, skipping lines that are scrolled out of sight. Each remaining line must start at or below the table's maxY, converted into window coordinates. I also assert that the scroll view's content offset equals the negative top inset, so the page is resting at its start and not merely shifted by chance.

A loop over clipped lines passes vacuously if nothing is drawn, so I require at least three lines of the page in sight: the heading and both paragraphs. Between cases I pop to the root controller and settle, so the second form opens fresh rather than reusing the first. SCOPED_TRACE names each case in failures. If the test fails for the empty product list, the controller needs to apply the same placement on that path too.